voltrane-log's `--start` and `--stop` times follow a rule of their own. It is checked on a watch timer that can tick at any point within a second, so a timed start or stop can be seen up to a second late. The first row can then carry the wrong second. The logger window already handles timed start and stop correctly. The command-line logger should follow that same rule. A `--stop` time that comes while a run is still waiting for its first reading must still end the run cleanly and leave no file behind.

Today `start()` turns `--stop` into an absolute `stopAt_`, counted from the start time or the launch. `endDue` checks it together with the duration. `watch()` calls `endDue` and also calls `begin()` once `now >= *startAt_`. The constructor cuts the logging run's own slot off `logClock_` and puts in a lambda. That lambda either finishes, via `endDue`, or calls the local `takeSample`, which makes the file on the first sample.

As a result, every timed start decision rests on `watchTimer_`, and every stop decision rests on it or on the sample clock, and neither timer has a fixed phase relative to the second. The window avoids this problem with its `WindowClock`, which ticks just after each second begins, and with `LoggingRun::clockTicked`, which applies the timed start and stop rule. Keeping a second copy of that rule in this class is the real fault, because the two copies can drift apart. One example is a start time that falls inside the launch second.

I could just drive the existing `stopAt_`/`startAt_` checks from a `WindowClock`. That fixes the phase but keeps the duplicate rule, so I won't do it. Instead I hand the times to the logging run with `setTimes`, as `HH:mm:ss` strings or empty. I count its clock from `launched_.time()` with `restartClockAt`. I run a `WindowClock` member, `realTime_`, only when a start or stop time is given.

The new `clockTicked` slot passes a fresh clock reading to `loggingRun_.clockTicked`. It begins on `Start` and finishes on `Stop`, and it does nothing once `finished_` is set. On the sample clock, I stop replacing the logging run's slot and give `LoggingRun` a before-sample hook instead. Its own timed-stop check then runs first, and I connect `timedStopDue` to `finish(ExitDone)`. After that check, my hook applies the rules that belong to this run only. It finishes and returns false when the duration is done. Otherwise it returns `readyToSample()`, which makes the file on the first sample that matches the asked function.

The duration stays this run's own rule, so `endDue` narrows to `durationDone`, and `watch()` keeps that check. `watch()` drops the `begin()` it did on the start time. Without a start time, the run counts as under way from launch, so I set `run_.LoggingActive` there. The window rule probably only stops an active run, and this is what lets a stop time end a run that is still waiting for a reading; I'll confirm that in `clockTicked`.

Because `stopAt_` goes away, `announceStop` has to compute the stop time itself, using `nextAt` from the start time or the launch. `begin()` now calls `loggingRun_.takeSample()` only when `readyToSample()` passes. `finish` must also stop `realTime_`.

Other parts change with this. The header loses `stopAt_`, gains the `WindowClock` member, and renames the methods. The class comment should say that the stop time now follows the window's rule on a clock of its own. `LoggingRun` gets `setBeforeSample`, and its attach lambda asks the hook before sampling. The `WindowClock` comment should describe the clock as serving both timed runs.

The test should cover the case this change makes explicit. Point the logger at a simulator that has gone silent and pass a `--stop` about two seconds ahead. The process should exit with 0, report "No sample was taken", and leave no file under the given name. That proves the stop works while the run is still waiting, and that the file is made only with the first row.